The stock list accepts any text as a ticker, and each ticker becomes a file in the list's folder. A name that is not a trading symbol, or one matching the list's own name in any letter case, writes somewhere it shouldn't. Such tickers should be refused, both when added and when read from a hand-edited list.

Today `Store::Add` loads the list, returns an existing stock's ticker, and otherwise appends whatever it is given. `Load` skips only empty lines and opens `ticker + ".txt"` joined to the folder. So a ticker that is no symbol, or "Stocks" in any case, maps to a file other than its own bar file. A hand-edited list can also repeat a ticker, and `Load` currently reads it again.

I want one static check on `Store` that both paths use. It accepts a name only if `symbols::IsValidSymbol` allows it and it is not "Stocks" under `text::IEquals`. I refuse bad names rather than rewriting them, because a rewritten name would quietly point at a different file. `Add` returns an empty string on refusal, so I document that in the header, and the callers of `Add` still need a look to handle it. `Load` also skips any ticker that `Find` already knows. Tests should check that "Stocks" and "stocks" are refused, that a path-like name is refused, and that a list with invalid or repeated lines loads each valid ticker once.